The check that decides whether a name holds a regular file of this user's own with no other hard links is written out twice. One copy guards the run records and one guards replaced output files. They must never drift apart, so there should be one shared check that is tested directly.

Today the records code has its own `notOwnRecord` in an anonymous namespace. The output-file code has `conflictOf`, also private. Both classify a `struct stat` in the same order: symbolic link, directory, not a regular file, another user's file (uid differs from `geteuid()`), then a link count other than 1. Both return the same wording, or null. `openOwnRecord` runs its copy after `fstat` on the opened handle. `openComposedOutput` runs its copy on an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Since the rule is a policy about names other users could touch, two copies risk a silent divergence.

I'll declare a single `notOwnFile` in the tree-access header, which then needs `<sys/stat.h>`, and define it in the source file after `openRegularAt`. Both callers use it, and the output code includes that header. The refusal messages stay word for word the same. A test should lstat each case: an own file, a symlink, a fifo, a hard-linked file, and a directory. It should also fake a foreign uid by changing `st_uid` on a copy.